Several browser test files each define their own small helper to wrap a body in an HTML page, with slightly different signatures and heads. Many tests also repeat the same mark, press a key, collect what was spoken sequence. Both should live once in the shared test helpers so tests stay short and consistent.

Each test file has a local Page function. Two take only a body and hard-code the title ("Canlı", "Form"). The reading tests take a title and also put a `.gizli { display: none }` style into the head. I am adding one shared helper in the test utilities namespace. It takes a title and a body and emits the plain head with the utf-8 meta and the title. Callers then name their title explicitly. The style rule is not general, so I am moving it into the body of the one nested-sections test that needs it rather than baking it into every page. A style element in the body still applies, so the hidden div should stay unread. That test is the one to watch.

The second helper wraps the repeated pattern: browser.desktop().Mark(), then PressAndSettle `times` times, then returning Said(browser.desktop()). Callers write `Hear(browser, view, Qt::Key_Tab)`, so the header declaration needs defaults for the modifiers (no modifier) and for times (one). I still need to add those defaults and the new declarations there. The reading file's Read helper can then delegate to it with its count. The existing test expectations pin down the behaviour, so no new test is needed.